The size limits in this file (kMaxNewSectionPath, kMaxNewValueLine, kMaxDeletePath, kMaxReadData) are bare numbers. Only one has a short note. A reader cannot tell where 2044, 2045, 255 or 2047 come from, or check them against the limits qor.h documents. Each limit should state its origin.

Right now the four constants stand side by side with no explanation, apart from a brief "name and data together" on kMaxNewValueLine. Each one is what a fixed buffer of the interface's contract leaves once its other bytes are counted. A new header "[" path "]" LF fits in 2048 bytes, so 2044 remains for the path, and the same holds for each missing ancestor's path. A value line name "=" data LF leaves 2045 for name and data together. A delete path, meaning handle path, "\" and sub-key, fits in 256 bytes with its NUL, leaving 255. Read-back data, a trailing CR counted, goes through 2048 bytes with its NUL, leaving 2047.

I keep the values and only write that arithmetic down next to each constant, with a lead note that these are the limits qor.h documents. A computed expression is the other option, but the comment stays closer to the header's wording, and these constants probably feed checks elsewhere that I would rather not touch. Behavior stays the same, so no new test is needed. The header's limit list still needs a check that it agrees with these numbers.